The measurement code is formatted inconsistently. When a call to FailMeasurement wraps, its continuation lines don't line up under the opening parenthesis the way the other wrapped calls in the same function do. One message argument also runs past the column limit. Other files have the same kind of problem. The wanted result is formatting-only fixes so the formatter check passes cleanly, with no change to behaviour.

In Measure, three of the FailMeasurement calls pass their message on a continuation line. The calls with the messages "FT_SetBitMode: ...", "FT_GetBitMode: ..." and the pin-byte message indent that continuation by a few spaces only. The call for DriveTriggerPattern fits on one line, and the TimedOut call takes no message. The pin-byte message concatenates "FT_GetBitMode: pin byte ", HexText of strPins[0] cast to std::uint8_t, and " is no digit (D4 or D5 low?)". That line is probably too long once it is aligned properly. I am aligning each continuation under the first argument after the opening parenthesis, which is where the formatter puts it. I am also splitting the concatenation so that HexText and the trailing literal each sit on their own indented line.

The other files get the same treatment. The trailing comments in StreamBuffers move so they line up, and the long FT_SetLatencyTimer row in the operations table comment wraps onto a second line. The message strings, conditions and outcomes such as ReadError and TimedOut stay byte-for-byte the same. Because of that, no new test is needed. The existing tests that compare failure messages should pass unchanged, and the useful check is that the formatter reports nothing.